When the input named on the command line is a FIFO (for example one made with mkfifo) and its writer has not started yet, the program opens it, finds nothing, and behaves as if the input were empty. Whether the data is seen depends on which side starts first. A FIFO input should instead wait until its writer shows up and then deliver everything it writes. The open itself must still never hang, for example on a FIFO with no writer or a serial line without carrier.

Right now `InputFile::Open` opens the name with `O_NONBLOCK`, so the open returns at once even when nothing is on the other end. It then records the file's status, which probably includes a check that can refuse the file, and clears `O_NONBLOCK` with `fcntl` before handing the descriptor back. The comment still says a pipe must be refused rather than waited on. For a FIFO that has no writer yet, the first read returns end of file, and clearing `O_NONBLOCK` does not change that. So the first read sees EOF and the input looks empty. The fix also means the comment has to be rewritten.

I want to keep the non-blocking open, because dropping `O_NONBLOCK` would bring back the hangs on a serial line without carrier and on any other device whose open can stall. I only wait once `fstat` has told me the file is a FIFO, using `S_ISFIFO` on `st_mode`. At that point I `poll` for `POLLIN` with no timeout. On a FIFO that no writer has opened yet, poll keeps waiting. It returns when the first bytes arrive, or with `POLLHUP` when a writer opens and closes without writing. In the second case the reads that follow give EOF, which is the honest answer. Any positive result is good enough. I retry on `EINTR`, and I report any other poll error through `failure` with the access flag false, using `ErrnoWords(errno)`. This needs `<poll.h>`.

Tests should create a FIFO, start the open before any writer exists, and then write from another thread; every byte has to come through. A second test has a writer open and close without writing, and must see an empty input instead of a hang.